When a tree file cannot be read completely, the user only sees "File Format Error" or "can not read file", with no hint of what went wrong or where. The report should say why the load failed and where in the file the damage lies (its byte offset), so the damage can be understood and perhaps repaired.

Today TreeLoadContext keeps a TreeLoadResult but no reason for it. Note() raises it to the worse value and throws away any context. Readers such as OpenSubtree and LoadSubtree know exactly what failed: a field that overruns its block, a node with no record, or a record whose constructor throws. That knowledge is lost before anything reaches the user. I want the context to carry a reason string beside the result. Note() should take an optional reason and store it only when the result actually gets worse, so the reason always explains the worst result rather than the last one.

To locate the damage, the context needs the start of the whole file. At() can then turn any pointer into " at byte N". It should return an empty string when FileStart is unset, when the place is null, or when the place lies before FileStart, so callers can always splice it in. LoadTreeDump probably has to fill FileStart when it is not given; that needs a look. The caller then has to include Reason in its message.

Tests should cover these cases:
- a truncated field reports the overrun offset;
- a bad record reports the record's offset and the exception text;
- a later, milder problem does not replace the reason.